Naming a refinement mode builds a new heap string each time. The writer names a mode for every term of every matrix row, so large mode sets pay for many small allocations. Mode names should cost nothing to produce, and their text must stay exactly the same for any index.

Today ModeSet::name returns mode_name(letter, index), which computes letter + std::to_string(index). That allocates a std::string for every call. The writer calls it for every term of every matrix row, so the cost grows with the size of the matrix, not with the number of modes. The fixed-width line code is already moving to in-place buffers, and mode names should follow. I'll add a small ModeName value that holds the letter and the digits in a std::array<char, 21>. Its constructor writes the digits with std::to_chars, and text() returns a string_view of them.

Twenty-one characters fits the letter, a minus sign and 19 digits, which covers any long long. LLONG_MIN is the case to check. I keep mode_name as a thin wrapper so existing callers still get a std::string. write_mode_definitions needs .text() when it calls mode_definition. Tests should check LLONG_MIN through mode_name and LLONG_MAX through ModeName::text against "letter" + std::to_string.